A function report today carries only its complexity estimate and findings, so there is no way to attach an extra measure such as NLOC or a note. Each function should be able to carry named extra values, and every output format should show them in the order they were added, escaped the way that format escapes text.

The HTML writer builds each function box from a heading, write_bound and write_derivation, and from write_box_findings. Nothing in that box can show an arbitrary measure, because FunctionReport carries no such data yet. Since the function report is gaining an owned, ordered list of key/label/text entries, the HTML side needs a write_fields helper next to write_derivation. It uses the label, as the terminal and compiler-style writers do, and leaves the key to JSON and SARIF. It prints nothing when field_count is zero, so existing reports stay unchanged. Otherwise it writes one div with entries joined by "; ", each one label, colon, text, all passed through put_escaped.

Escaping is the main edge case, because labels and text come from callers. The test therefore uses a note like a<b "c" and expects &lt; and &quot; in both html and html-full. I still have to check that the box writers actually call write_fields.